The File menu can only save, open and import the program's own workspace data. There is no way to bring in a sound file or columns of text, and no way to send a variable out as CSV or WAV. Users need these to exchange signals with other tools.

Today MainWindow owns a FileDialogs object through a unique_ptr and hands it out by reference. buildMainMenu fills File with Save, Open, Import and Exit, and nothing more. The sound and column work (reading with libsndfile, parsing CSV, asking about long files) is large. I want it kept out of MainWindow, so I give it its own class, SignalCommands. MainWindow owns it the same way it owns FileDialogs: forward-declared in the header, held in a unique_ptr, exposed through a signalCommands() accessor, and built in the constructor right after fileDialogs_, probably because it needs the dialogs. I could write one lambda per item in buildMainMenu. Instead I loop over a static menuItems() table that gives object name, caption, hint and member-function pointer, so the menu and the tests read one source.

The new items go after Exit, behind a separator. The existing File order must not change. A test should pin down the exact order of action names, that each action's text and status tip match the table, that no item takes a shortcut, and each dialog kind's filter, suffix and default name.